Item amounts on a sale do not always add up. The item row, the sale totals and the NFC-e's vProd are each worked out in their own place, so a cent can differ between the receipt, the sale and the document. Discounts and tax-burden figures are also taken from an already-rounded gross instead of the exact quantity × price. A discount typed at the counter as an amount is not kept to the cent either. Separately, when a company's NFC-e counter is empty or negative, the number lookup keeps retrying and only then fails with a vague message. It should fail at once, naming the company and the value and saying where to correct it.

Right now the NFC-e generator works out the item gross itself, with multiplicarDividirABNT(quantidade, unitario, 1, 2). The item insert and the re-discount path do their own rounding through a helper, percentualABNT, which takes a Currency that has already been rounded and applies the percentage to it. That means two roundings: first the gross to cents, then the percentage of that rounded gross. A discount or a tax figure can therefore come out a cent away from the value you get from the exact product. And because the gross is built in more than one place, nothing guarantees that VLR_BRUTO, the sale's totals and vProd agree.

I want one definition of the gross: quantity × unit price, rounded once to two decimals by NBR 5891. It belongs in the header as an inline static, ValorBrutoItem, so the item insert, the totals and the NFC-e generator all call the same function. The percentage figures become percentualItemABNT, which takes quantity, price and percent and works with their raw values in __int128. Overflow is checked with __builtin_mul_overflow and reported as std::overflow_error. The helper divides once with half-even rounding into cents and checks the int64 bounds before scaling back. I prefer this to chaining two multiplicarDividirABNT calls, because that chain would round in between, which is the very problem I am fixing. VLR_TOTAL then stays the gross minus the discount.

SQLUpdateDescontoItem gets a new parameter, std::optional<Currency> aValorDesconto, defaulted to nullopt so existing callers still compile. When an amount was typed at the counter, that amount is taken to the cent in place of the percentage's amount, and aPercDesc is only stored. The discount stays capped at ValorBrutoItem. The header comments for both functions need to say all of this.

For GetNumeroNFCe, the UPDATE gets the condition NFCE_SEQUENCIA >= 0. A NULL or negative counter then matches no row, and Firebird 3 answers with a NULL RETURNING. In that case I run a SELECT to tell a missing company apart from a bad counter. A missing company keeps the existing "não encontrada" message. A bad counter raises at once, naming the company and the value and saying where to fix it, with no retry, since no attempt could ever succeed. The counter is left untouched. Separately, the payment side now reads VALORPRAZO and VALORCHEQUE and uses ValorCoberto for cards, but that is in other files.

Tests should pin down several things. A quantity and price whose percentage of the exact product differs from the percentage of the rounded gross should give the figure rounded once. VLR_BRUTO should equal vProd for fractional quantities. A typed discount amount should be stored to the cent, and a discount larger than the gross should be capped. Overflow on huge values should raise. A NULL counter and a negative counter should each fail on the first attempt with the company named, and a missing company should still get its original message.